In the cursor point dialog, pressing Enter in the X box moves to the Y box, but the Y number is not selected. Typing then adds to the old value instead of replacing it, unlike Tab. Enter should select Y's contents, the way Tab does, so a new value can be typed straight in.

Right now TMulti::eventFilter catches Return and Enter. If the key comes from Xedit, it calls Yedit->setFocus() with no reason given. That moves the focus, which makes Xedit emit editingFinished and rewrite its box. But the text in Yedit stays unselected, so the next keystrokes are added to the existing number. Tab behaves differently because Qt selects the contents of a line edit that gains focus for a tab reason.

To match Tab, I pass Qt::TabFocusReason and also call Yedit->selectAll() explicitly. The explicit call means the result does not depend on how the style handles focus reasons. The Yedit-to-OK path, P1V_edit and the CboxE branches keep doing what they do now. I add braces to each branch now that one of them has two statements. A test should press Enter in Xedit, check that Yedit has focus with all its text selected, and then check that typing replaces the old value.